The scene buffer offers no way to ask what lies under the mouse. A viewer cannot select the nearest object at a pixel or gather every object inside a dragged rectangle, nearest first. Picking by point and by rectangle needs to be available from the buffer.

The buffer today renders frames, keeps frame statistics and manages the view matrices, but nothing runs an OpenGL selection pass. I am adding three entry points to the buffer's header. ObjectAt returns the nearest object under a pixel or null. ObjectsInRect returns a fresh pick list. SelectObjects clears and fills a list the caller supplies, so a list can be reused. The class is only forward-declared in the header, and the pick list type and the implementation go in a separate picking file. Rectangles use client pixels with the origin at the top-left and y pointing down, so the pass must flip y for GL.

There are several edge cases. Without a camera or a context, the caller's list stays as it was. A pick made during a frame or during another pick raises "Already rendering". glRenderMode returns -1 on overflow, so the hit buffer has to grow and the pass run again, up to a cap. I am also making the recording GL layer report that overflow, so tests can pin down that retry, the nearest-first order and the reentrancy error.